The source's line wrapping is uneven. Some statements are broken across lines even though they would fit within the project's line width, and other lines are wrapped in ad hoc ways. This shows up in the help window code and across many other files. The code should be reflowed to one consistent layout so that reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

The work is formatting only. In the help window code, the lambda connected to QTextBrowser::sourceChanged sits on a continuation line under the connect call. It sets the window title to the document title, or to "帮助" when that title is empty. The GetProcAddress cast for "HtmlHelpW" is also split, in the middle of the reinterpret_cast chain. The other files have the same kind of wrapping in places: short if/else bodies and for loops pushed to the next line, initializer lists packed or broken arbitrarily, and parameters split early. This is what a formatter produces after its column limit or its short-statement rules change, so I'll reflow everything together under one style instead of editing each file by hand.

The new layout puts the lambda body on its own block after the open brace of connect. The cast breaks once after the assignment operator so it fits on a single continuation line. Short conditionals and loops collapse onto one line where they fit. No tokens change, so the program behaves exactly as before. I have to watch that the reflow keeps the comments attached to the right statements and that it leaves the string literals alone, including the full-width Chinese spaces. The check is a clean build plus the existing tests, such as the profile-scan expectations, passing unchanged. A new test would add nothing.